The command-line tool reads files as raw bytes. It only strips a UTF-8 byte-order mark. So UTF-16 files, files with other marks, and XML documents that declare a legacy code page reach its commands as undecoded bytes, and the commands work on garbage. Files should be read as the editor would open them, as UTF-8 text, so the tool and the editor agree.

Today read_file reads the whole file and notes any ferror. It drops three leading bytes if they are EF BB BF and returns whether the read succeeded. That mark check runs even after a failed read. Nothing looks at UTF-16 zero-byte patterns, other marks or an XML encoding declaration. That is the gap: the editor's loading decides the encoding, and the CLI ignores that decision. Rather than writing a second sniffing routine here, I reuse detect_encoding from the shared encoding detection. I run it on the first block (at most 1,000,000 bytes), as loading does, so both sides give the same answer.

A failed read now returns false before any decoding. I clamp the mark length to the file size so a short or empty file cannot over-erase. UTF-8, with or without a mark, only has its mark erased, with no conversion. Any other encoding goes through make_codec(...)->decode with the final flag set, and the result replaces bytes. Callers that report offsets or columns now see converted text rather than file bytes, so they probably need a look.

Tests should cover:
- UTF-16LE and UTF-16BE with marks
- a code-page XML document
- plain and marked UTF-8
- an empty file